The main window class carries too much: besides coordinating the window, it manages how the regions share height and the recipe strip shares width on resize, remembers splitter sizes the user chose, handles changes on the search-condition and skill input tabs, tracks first entry of each tab, refreshes the alternative-making lists, and runs the search-slot save/restore commands. That makes the form hard to read and change. The wanted outcome is the same behaviour, menus and shortcuts, with the layout work and the input-tab work each owned by its own focused part instead of the main window.

Today TFormMain holds several unrelated concerns at once. For layout it keeps m_stripWidths and m_regionHeights, the sizes the user last dragged the splitters to, and has onCanResize, shrinkRecipeStripWidth and applyRegionSizes. For the input tabs it has onConditionChanged, onSkillChanged, onSkillEditChanged, the four m_entered* flags, applyFavoritesTabSettings, refreshAltLists, setConditionControls, restoreSearchSlot, cmdSearchSlot, and the four slot constants kSaveQuickSlot through kRestoreNumberedSlot. None of these need the form beyond the controls and a few callbacks, so they bloat it for no reason.

The form already shows the pattern to follow: ViewCommands and RecipeListRegion are held as unique_ptr members, and menu rows reach their handlers through the static templates onView and onRecipes. I'll do the same with two new parts: RegionLayout, which owns the user-chosen sizes, the resize clamping and the full-screen modes, and SearchInputs, which owns condition and skill changes, tab entry, the alternative lists and the search slots. Both take a WindowContext, as the existing pieces do, so they reach FormControls and the main window without a back-pointer to TFormMain. Keeping everything in the form but splitting it across more .cpp files would leave the header and the state just as tangled, so that option isn't enough.

SearchInputs still needs to trigger searches and restyle the alternative lists, which live elsewhere, so it gets a Hooks struct of std::function callbacks: searchFromEffects(force), searchLastType after a skill change, and altListsView. That keeps the dependency one-way. The form still needs to know whether the favourites tab has been entered, so favoritesTabEntered() exposes that flag read-only; the other entry flags become private to SearchInputs. The slot constants move to SearchInputs as public members because the command table names them as row arguments.

In the command table the four search-slot rows stop using .run = &F::cmdSearchSlot and go through .call = &F::onInputs<&SearchInputs::cmdSearchSlot>, with the argument now SearchInputs::kSaveQuickSlot and the others. The form header adds the onInputs template next to onRecipes and onView, forward-declares RegionLayout and SearchInputs, and adds m_layout and m_inputs. The form's construction, settings application, resize handling and control signal wiring probably all still call the old members and need redirecting: resize goes to m_layout->onCanResize, region sizes to applyRegionSizes, splitter tracking through trackUserSizes, and tab entry through enterTab. m_inResize stays on the form for now. I also need to check that m_layout and m_inputs are built after m_recipes, since RegionLayout keeps a reference to it, and that destruction order doesn't leave that reference dangling.

The subtle behaviour to keep is the resize rule: always start from the sizes the user chose, not the shrunk ones, so that growing the window back restores the earlier layout. The region-height rule only acts when there are exactly four splitter sizes. Within it, the recipe list gives way down to 75 first, then the strip down to 75, then the tabs down to 0, and the grid keeps at least 79. The strip rule lets the effect panel shrink to 100 before the ingredient panel gives up the rest. These must carry over unchanged along with the splitterMoved tracking.

Tests should pin down that F9, F10, Ctrl+F9 and Ctrl+F10 still save and restore quick and numbered slots. They should check that shrinking and then re-growing the window gives back the user's region heights and strip widths. They should also check that the first visit to a tab still fills its controls exactly once, with the favourites-entered state the form reads still correct.